The two aligned-allocation helpers in the node pool's anonymous namespace are each written on one long line. That breaks the project's one-statement-per-line layout and makes them hard to read or step through. They should follow the usual brace and indentation style, with no change in behaviour.

Right now allocateBlock and freeBlock are one-line function bodies. allocateBlock casts the result of the aligned array operator new to char*, using BLOCK_ALIGNMENT, which is 64. freeBlock passes the pointer and the same alignment to the matching aligned operator delete[]. Both are correct. The trouble is layout: the lines are long, and signature and body share one line. It also means a breakpoint can't sit on the body alone.

I'm splitting each function into a multi-line body with the return or delete call indented on its own line. I'm leaving every expression and the alignment argument untouched, because the new and delete pair must keep using the same alignment to stay matched. Nothing else in the file or its callers needs to change. Since behaviour stays the same, no new test is needed. The existing pool tests should still pass and show that nothing changed.